When a new connection's TLS handshake succeeds and the server then refuses with an alert, such as one demanding a client certificate, the failed call can be reported with the wrong TLS cause. It may also claim that nothing was sent, though the request was already written. Failure messages should name the server's actual refusal, say that the change may have been made, and give clearer wording for certificate-required and non-TLS answers.

At present both `noteOpenFailure` and `callFailure` build on `requestState()`. That function reads progress from `transport_`, the handshake flag and `refusal()` from `socket_`, and then, whenever `untrusted_` is not `kNone`, overwrites `state.tls` with it. So during a call, a recorded certificate-trust result can mask what the socket itself reports, for example a certificate-required alert received after the handshake. The call's progress, which shows whether the request went out, is still read from the transport. I think the two paths need different sources. Before the connection opens, only the trust check can refuse, so the open-failure state should be built fresh with `kConnecting` and `tls = untrusted_`, ignoring the socket. A call failure should rely only on the transport and socket.

With this split, `requestState()` no longer earns its keep, so I fold it into `callFailure`. The message builder also gets explicit words for `kCertificateRequired` and `kNotTls`. Tests should pin two things. A post-handshake certificate-required refusal must surface as `kTlsRefused`/`kCertificateRequired` with `requestSent` true. An unanswered new connection must still report `kHandshakeTimedOut` with nothing sent.